A remote request for the temperature grid does not wait for the grid to be free the way it is documented to. The remote snapshot tries the grid's busy flag once, without waiting, so it can fail whenever a writer happens to hold the flag. Meanwhile the table keeps its own reader time limit that only tests change. I want one way to read the grid: the caller says how long it is willing to wait for the flag. Past that limit the read fails with "Não foi possivel ler dados da Temperatura". The flag must always end up released.

There are two ways to read the grid today. TTabelaLeituras::CopiarGrade() reads m_limiteLeitura (10000 ms unless SetLimiteLeitura changes it) under m_mutex, then unlocks. It takes the GradeOcupada flag through TPosseGrade, relocks and returns teGridTemp. The remote path goes through the adapter instead. It calls TentarOcuparGrade, which is Ocupar(0ms), then LinhasGrade/GradeTomada, then LiberarGrade. So the remote reader never waits at all. It also handles the flag by hand, which puts the release at risk if anything throws in between. The header comment promises a bounded wait, and neither path quite delivers it in the same way.

I will make CopiarGrade take the limit as a parameter and drop m_limiteLeitura, SetLimiteLeitura and GradeTomada. The remote side owns its waiting times, and tests already shorten those, so the limit belongs with the caller rather than with the table. The adapter's three grid calls collapse into a single CopiarGrade(limite) on the service interface. The server methods then only fill teGrid from the rows they get back. A bench service with the same contract probably needs its own version too. Inside CopiarGrade I take the flag first and lock m_mutex only for the copy. Waiting on the flag while holding m_mutex would stall every other table operation. The writer limit stays settable as it is.

The tests have to move to the new signature. Normal reads get a generous 10s. LeitorFalhaComAGradeOcupada no longer shortens a table setting; it passes 50ms directly. It must still show three things: the exact exception text, that a flag held by someone else is left held after the failure, and that after release a read returns three rows and leaves the flag free. The parallel reader/writer test should keep running with the explicit limit.